When another process sends the recompiler a fault signal, for example with kill or sigqueue, the crash report treats it as a fault the processor raised. For SIGSEGV and SIGBUS it prints the siginfo address field as a fault address, but for a sent signal that field holds the sender's pid. It also leaves out who sent the signal. The report should say that the signal was sent and not raised. It should name the signal, show no address, and give the way it was sent along with the sender's pid where one is known. Crash reports must not blame the game for a kill from outside.

Today the report header prints the name `fault_name(fault.kind)` returns, the signal number and `fault.address`. On the platform side, the address comes from `si_addr` for SIGSEGV and SIGBUS and from the interrupted RIP for the other signals except SIGABRT. A signal sent with kill, sigqueue or tgkill has a non-positive `si_code`, so it gets misclassified, and the report shows a made-up address. The platform layer now marks such a signal with a new `sent` kind and leaves the address null. It also fills in `sent_with` and `sender_pid` on the Fault. A SIGABRT still counts as an abort, and it only carries the sender when the sender is not this process, since abort() raises SIGABRT on its own thread.

For the report, a fixed string for `sent` isn't enough, because the header has to name the actual signal. So I'm changing `fault_name` to take the whole Fault. For `sent` it then returns `platform::fault_signal_name(fault.signal)`, which comes out as "SIGSEGV", "SIGBUS" and so on. The existing names for raised faults stay as they are. After the header, whenever `sent_with` is set, I write one more line: "sent ", then "by pid N " only if `sender_pid` is nonzero, then the way it was sent in parentheses. I key this on `sent_with` and not on the kind, so that an externally sent SIGABRT, which keeps kind `abort`, still names its sender. Because the address is null, the rdram-offset check later on is probably just skipped.

Tests should fork a child that sends the signal with kill and with sigqueue, as SIGSEGV, SIGBUS and SIGABRT. Each case should check the exit status, a header ending "at address (nil)", and then "sent by pid <child> (SI_USER|SI_QUEUE)". The existing fault-kind cases should also assert that no "sent " line appears, and that includes the process's own abort.